The "LinkPort" setting under [Generator] only works as a plain number. If an integrator writes the port the usual way, such as "COM6", the link gets port 0 and never opens. The setting should accept either form, and the text as written should be kept so it can be reported.

ReadLinkSettings currently calls GetPrivateProfileIntA for LinkPort with a default of 0. That call stops at the first non-digit, so "COM6" gives 0, and nothing tells the integrator why. I'll read the value as a string into a small buffer instead, keep it in settings.portText so the link's status or log text can echo what was written, and get the number from ParseLinkPort. That parser is shared with the codec tests, so it needs its own header, and this file will include it in place of <string>. GetPrivateProfileStringA with an empty default leaves an empty text, and that parses to 0 just as a missing key did before. LinkBaud stays an integer read.

Tests should cover ParseLinkPort: a bare number, "COM6", lowercase "com12", surrounding whitespace, and COM255 as the top of the range. All of these should come back as 0: COM256, 1000, an empty string, "COM", "0", a sign, trailing junk, embedded spaces, and another device prefix such as LPT1. LinkPortName(6) should round-trip to "COM6".